Today a truncated or empty config file loads as if nothing were wrong. Any bytes missing from the 2048-byte layout simply read as zero, so a zero-length file or one cut off early quietly yields a game with blank texts and zeroed numbers. Loading should distinguish a file that is too short to describe a game at all from one that is merely shorter than the full size. The first should be refused as unusable, the second should still load but warn. In both cases the user should be told the file's actual length on stderr.

Right now read_config_file zero-fills the buffer, calls fread into it and throws away the count. It returns true whenever the file opens. load_settings then hands that buffer to read_texts and read_numbers, so an empty or truncated file is indistinguishable from a real one full of zeros. The only failure it reports is SETTINGS_NO_FILE. The fix starts with knowing how many bytes fread actually delivered.

I'll have read_config_file return that count as an int, with -1 meaning the file couldn't be opened. That keeps "no file" separate from "empty file" without adding an out-parameter. A small helper in load_settings then judges the length. Zero means empty and is rejected. Anything below 516, where the game size ends, is rejected with a message giving the length and the minimum. Anything below CONFIG_FILE_SIZE still loads, but with a warning that the missing bytes read as 0. Rejections return SETTINGS_UNUSABLE. I need to check that this status exists alongside SETTINGS_NO_FILE and that every caller of load_settings handles it, probably the same way it handles a missing file. I should also check whether anything else calls read_config_file expecting a bool, since a nonzero int would silently convert to true.

Tests should pin the boundaries: a missing file gives SETTINGS_NO_FILE, a zero-byte file and a 515-byte file give SETTINGS_UNUSABLE, a 516-byte file loads with the warning, and a full 2048-byte file loads silently.